The garbage-datagram robustness test mixes a few hundred pseudo-randomly generated datagrams in with its hand-written ones. That makes it slow, and when it fails the failure is hard to reason about. The test should check only a fixed, readable set of malformed inputs while still confirming that none of them changes the settings.

Right now GarbageDatagramsNeverChangeTheSettings builds its garbage list from hand-picked byte strings, then appends 200 generated ones from a std::mt19937 seeded with 99. Each generated datagram is up to 299 bytes long. For every even index longer than 4 bytes, the first two bytes are forced to AA 55 and byte 3 is set to a value below 12, so it looks like a framed message. The loop then sends each datagram one at a time and checks the log and settings. Those extra iterations are probably most of the test's runtime. A failure also only names a generated blob, so I can't tell which malformed case it stands for.

I'll drop the random generation completely instead of cutting the count or keeping a small seeded sample. The explicit list already covers the cases that matter: the unused code, the 60000-byte oversized datagram, and the other malformed frames. After that, <random> is no longer used, so its include goes too. The per-datagram sending loop and its assertions stay as they are.